The log's repeat suppression only catches lines that are exactly the same. A flood whose lines differ only in their numbers, such as stray identifies from changing devices and types, is written out in full every time and buries the log. A line repeated after a long quiet stretch is also folded into a count when it is really fresh news. Lines that differ only in their digits and come within a second of each other should be counted, with the latest written alongside the count. Any count still held back at program exit should be written, not lost.

Today log_print compares each new line with the last one by level and full text. Only an exact match is counted. The header says the line is written again with its count before the next other line, every 10 s while it goes on, or by log_flush once it has stopped for a second. A flood of "device 5, type 3", "device 17, type 4" and so on never matches, so each line goes out. An exact repeat with no time limit is also counted, even after a long pause. I want the match to ignore runs of digits, keep the level, and require that the new line arrives within a second of the previous one. When a count is written, it should carry the latest line, not the first, because the latest numbers are the more useful ones.

Ignoring digits should not stretch to ignoring words. "found" versus "lost" must stay distinct. "device 5", "device x" and "device" must also stay distinct, since a number is not a wildcard for a word or for nothing at all. The plain log_flush holds a count back until a quiet second has passed, so a flood still running at exit would lose its tally. I need a log_flush_all that writes whatever is held, and the exit path probably has to call it; the supervision test expects app_exit to do so.

The table test in this file uses a fake clock and starts each case by resetting the sink. It should pin down five things: changing numbers collapse to the first line plus the latest with "repeated 2 more times"; changed words are written separately; a number in the place of a word does not match; the same line after 1000 ms is written anew; and a flood, then a quiet 1.5 s, then the same flood is counted twice.